Two of the benchmark programs each carry their own copy of the same helper, which writes a generated MIDI file into a temporary directory once and hands back its path. The copies have already drifted in name, and keeping them in step is a chore. I want one shared way for any benchmark to get a generated MIDI file by name, so new benchmarks can reuse it and a fix lands in one place. The files each benchmark plays must stay the same.

Today the FluidSynth device benchmark has `benchFile` and the sound-server command benchmark has `file`. The bodies are identical: a function-local static `QTemporaryDir`, a path built from the given name, and a call to `MidiFileBuilder::write` only when `QFile::exists` says the file is not there yet. Each copy also needs its own `QFile` and `QTemporaryDir` includes. I move this into a small bench helper, `benchMidiFile` in a header under bench, keeping the same signature: a name plus a function returning `Bytes`. Both benchmarks then call it and drop their local copies and the Qt file includes. I prefer this to a method on `MidiFileBuilder`, since that class only builds bytes and should not decide where benchmark files live.

The catch is that the cache is keyed by file name alone. If the shared helper uses one directory, the first generator to claim a name wins. The device benchmark uses "song.mid" for `MidiFileBuilder::song()`, while the command benchmark uses "song.mid" for `dense(16, 20.0)`. So I rename the second one to "dense-20s.mid". "limit.mid" is built as `dense(16, 7600.0)` in both places, so sharing that name is harmless. The other names ("later.mid", "dense.mid", "50MB.mid") still need a check against each other, and against any other callers, to make sure no two generators use the same name.

In the same pass I remove `SortedListBox::entry`, which is probably unused now. A project-wide search for callers still needs to confirm that. There is little to test beyond the benchmarks building and running. The one thing worth pinning down is that two names with different generators produce different file contents.